The starter list loses or misplaces starts when a discipline or class code contains a comma or a point, for example a discipline "1.10" or a class "5,1". This is worst when the list is ordered by range. The affected groups are then queried with the wrong discipline and class, so their starters vanish from the list and the totals come out too low. Every group should print under its real range, discipline and class, whatever characters the codes contain. A list with no starts should still print its titles and zero totals.

Right now bt_OKClick builds one text per distinct group from the query rows. For order 1 it is range + "," + discipline + "." + class, and otherwise discipline + "," + class. Consecutive duplicates are dropped and the last text is appended even when there were no rows. StartListe later splits each text back at the first comma and, for order 1, at the first point of the rest. With range 1, discipline "1.10" and class "5,1", that split gives discipline "1" and class "10.5,1". The per-group query then finds nothing. In the other order a comma inside the discipline breaks it the same way. The split also caps the class at 99 characters through mid(..., 99). The real cause is using separators that can occur in the data.

Escaping the separators or choosing a rarer character would only shift the problem. I'll keep the three fields as a small struct in the form's header: Anlage, Disziplin, Klasse, with a defaulted operator==. StarterListen becomes a QVector of that struct instead of a QStringList, and the header needs QVector. For orders other than 1 the range stays empty. Duplicate suppression compares the new group with the last one stored, so a group is added only when it differs from its predecessor. That matches the old consecutive-change logic. The empty case needs care. The old code always appended the final text, so an empty result still left one entry of empty fields. I'll keep that by appending a default group when nothing was collected. StartListe then reads the three fields directly, with no parsing and no length cap.

A test should insert a discipline "1.10" with classes "5,1" and "5.2" and starts in both classes. The default order should list both classes with counts 2 and 1 and a total of 3. Order 1 should show the same classes under the range, with range and grand totals of 3.